The test sources are formatted inconsistently. Some files wrap long calls, string concatenations and initializer lists at a fairly narrow width and put the opening brace of an anonymous namespace on its own line. Other test files have lines well past that width or misaligned continuations. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated rewrapping. The test files should follow one formatting style throughout, with a wider line limit and attached namespace braces. Test behaviour must not change: the same queries, expectations and messages.

In this catalogue-generator test file, the anonymous namespace opens with its brace on the next line. Many statements are broken early. Examples are the discount date check that splits the SQL text across two lines, the `EXPECT_GT` for web types whose `<< tp` sits on a line of its own, and the two `p.start` calls with their argument lists moved to a continuation line. The `WriteMysqlScript` call is wrapped before `&stats`, and several `RunClient` calls are wrapped inside their argument braces. Some of the other test files in this round have the opposite problem: long `BuildFirmCardHtml` and `FormatAddress` calls run past any sensible width, and some continuation indents are off by a column.

The cause is that these files were formatted by hand or under different settings, so no single style is enforced. I don't want to fix each file piecemeal. I will apply one formatter configuration to all the test sources so the result is mechanical and repeatable. The settings follow from the target shape: attached braces for namespaces, a wider column limit so most of these statements fit on one line, and a rule for breaking after `=` or before the call when a statement still does not fit. Examples of that rule are the `const QByteArray out =` and `format =` assignments, and the `for (const char *t :` loop whose initializer list moves to its own indented line.

I could raise the limit only where lines are long, or leave the narrow wraps alone and touch just the overlong lines. Either way the tree would stay inconsistent, and the next person to run the formatter would produce this same churn later. Doing it all at once keeps later functional changes free of whitespace noise.

The main risk is that reformatting changes meaning. In this file that would mainly come through string literals. The SQL pieces joined with `+`, such as the discount query built around `today`, must keep exactly the same characters, including the quote marks and spaces at the break points. Adjacent literal concatenation must not be merged or split in a way that changes the text. The Cyrillic literals in the other files must also stay byte-identical. I also need to check that a streamed message such as `<< tp` or `<< table` stays attached to its assertion, and that the statements guarded by `for` without braces keep the same body. A formatter only moves whitespace, but I still want to read the result with those points in mind.

Nothing outside the test sources should need edits for this. The formatter settings themselves have to live where the tooling picks them up, so that rerunning it on these files is a no-op. Other test files not touched here probably also need the same pass. I should look at them rather than assume they already comply.

No new test is needed. The existing suites should pass exactly as before, because every query, expected value and failure message is unchanged. The useful check is that building and running the generator tests and the main-window search and results tests gives the same outcomes, and that a second formatter run produces no further changes. A format check in the build would keep the style from drifting again.